Recording a practice run puts extra work on the key path. Each stroke builds its expected and typed texts, and the stroke list grows while keys are being judged. Recording should not slow keystroke handling, so the key path must stay as lean as it is with no record open.

Right now RunRecorder::flush hands m_batch to the session with std::exchange(m_batch, {}). That leaves an empty list with no capacity, so the next strokes appended during a key press probably make the list allocate and grow again. startRun also gives the first batch no room up front. PracticeRun::recordStroke also builds stroke.expected and stroke.typed char by char on the key path, and recordMissedItem builds stroke.typed the same way. I'm moving that text building to the writer, through expectedText and typedText, which build the texts from letters when they are left empty.

In the recorder I reserve BatchRoom (64) in startRun. In flush I swap in a fresh list that already has that capacity. I take the count before the exchange so m_nextSeq still advances correctly. 64 covers more than a five-second period at 360 strokes a minute, so a batch should not grow between flushes. I can't reuse the old buffer because it moves to the session. The writer must produce the same texts as before, with a '-' for a hand that typed nothing, so a test should pin that down. The new recording benchmark shows the cost on the key path.